Every port hands its events to one process-wide Synchronizer, so a program that runs several independent worlds at once (one per port, each with its own main thread) mixes their hand-offs. Each port's events should reach the main thread of the world that created the port.

Today Synchronizer::Instance() is the only entry point. The port's constructor touches it to pin the main thread. The event thread's Synchronize, Signal and window hand-offs go through it, and so do the thread destructor's CheckSynchronize loop and the RemoveQueued calls in Close and in the destructor. Two ports driven from different threads therefore share one queue and one main thread, and a hand-off can land in the wrong world.

I want a thread-local binding: a ThreadWorld guard points the calling thread at a given Synchronizer and restores the previous binding when it goes, so the guards nest. Current() returns the bound instance, or Instance() when nothing is bound, which keeps single-world programs unchanged. I don't pass the world around explicitly, because the port is built without it. The port captures Current() once, at construction, and exposes it as Hand(). The event thread must use Hand(), because Current() on that thread would not see the creator's binding. The console shell's message pump pumps Current(). A test should bind two worlds on two threads and check that each port's events are delivered only by its own world's CheckSynchronize. It should also check that the binding is restored after nested guards.